Web pages shown inside the embedded browser can be touched, and navigation is reported, but the user cannot type into them. Text typed on the keyboard and keys like Return still go to the engine even after the user taps a form field on the page, so a search box or login form on a page can never be filled in or submitted. Wanted: once a page is touched it should receive typed text (including non-ASCII UTF-8) and key presses, so its forms work. Touching anywhere outside the page should hand the keyboard back to the engine.

Today the overlay views only know about drawing and touches. `OverlayViews_RouteTouch` decides which view owns a touch, but nothing routes keyboard input to a view, so the web view has no way to get keystrokes. I'm adding three virtuals to `OverlayView`: `overlayTakesKeys`, `overlayKey` (an XKB keysym, pressed or released, and `OverlayModifier` bits) and `overlayText` for UTF-8. I'm also adding `OverlayViews_KeyboardView`, which returns the last touched view that takes keys, while it is on screen, and null otherwise. Splitting text from keys matters because composed and pasted text isn't a sequence of keysyms. Keeping the focus decision inside the touch router, instead of having the web view grab focus itself, means one place decides where the keyboard goes, and a touch elsewhere clears it.

The edge cases are timing and focus. The page only takes input once a frame has been shown, so the test waits for `framesShown() > 0`. A field being autofocused doesn't mean it has the page's focus at the instant of the tap, so the test waits for the `onfocus` handler to set the title to "F" before typing. Return needs both a press and a release, which mirrors real input. Text with a multi-byte character checks that UTF-8 reaches the form intact and gets URL-encoded on submit.

The test pins down the whole path. No view has the keyboard before a touch. A down and up inside the page's rectangle hand the keyboard to the engine's web view. Typing "goé" and pressing Return makes the page load `/typed?q=go%C3%A9`. A touch at a point outside the page is not taken by the overlay (`RouteTouch` returns false) and leaves `KeyboardView` null again. The web view's implementation of the new virtuals, and the engine's dispatch of keys to `KeyboardView`, still need writing.